When an entry listing is loaded and the topic links in the journal cannot be read, or some links name an entry or topic that does not exist, the whole listing fails or quietly leaves topics out. A reader that can carry on without topics should still get the entries and folders, and be told in plain words what went wrong with the topics. Machine-readable (TSV) output also needs each topic name kept apart instead of pre-joined with ", ", because names can themselves contain commas. Without that, the output cannot be split back into names reliably.

Today ListingNames::Read walks TopicLinks(db).TextEntryIdsAndNames() and joins each entry's topic names into one string with ", " right in the loop. It then reads folders from FolderTable in table order, keeping the first match through try_emplace. Any CppSQLite3Exception from the topic query escapes and takes the whole read down, so a listing with a damaged topic-link table loses its folders and rows as well. The already-joined string is also all a caller can get, and a TSV writer cannot tell a comma inside a name from a separator.

I plan to split the work into three parts. ReadTopics fills m_topics, ReadFolders fills m_folders, and a static TopicNamesByEntry returns each entry's names as a vector in query order. ReadTopics builds on TopicNamesByEntry so the joined text and the separate names stay in the same order, and it keeps the positional separator so that empty names still produce their commas. The old Read(db) simply calls ReadTopics and then ReadFolders, so callers that want a failure thrown see no change. A second overload, Read(db, problem), wraps the unmatched-link count and the topic read in a try. On failure it clears m_topics and writes a sentence that includes e.message(). It always goes on to read folders afterwards, outside the try. I considered catching inside the single Read, but that would hide failures from callers that rely on the throw. An out-parameter keeps both behaviours.

Some cases need care. If the read throws partway through, m_topics is still empty, because TopicNamesByEntry builds its whole map before ReadTopics fills anything; I clear it all the same. An unmatched count above zero overwrites the problem text, with a singular and a plural wording. That can only be set if UnmatchedCount succeeded before a later throw, which still needs a look. The folder read is left unguarded, so folder errors still propagate.

Elsewhere, the entry-row loader picks an overload based on whether it has ReadProblems. The CLI printer uses TopicNamesByEntry for TSV output and joins the names with a unit separator. A test should pin down several things. The join order must match TopicNamesByEntry. Empty names must keep their separators. A broken link table must give empty topics, a non-empty problem, and folders still present. With one and with several dangling links, the problem must carry the count and the right wording, and with a broken link table the plain Read must still throw.